When the process draws with SDL's software renderer, SDL_HINT_FRAMEBUFFER_ACCELERATION is always set to "0" at default priority. That is right on video drivers that give each window its own framebuffer (x11, offscreen, dummy). On drivers such as Wayland or KMS, only a renderer can back the window surface, so forcing "0" leaves the software renderer without a surface to draw into. The hint should be "0" only where the video driver supports it. Elsewhere it should follow whatever the environment says, and an environment setting should still win everywhere.

Right now MakeSoftwareRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority every time, and only then looks for the "software" render driver. The point was to have the software renderer's frames reach the window through the window system's own framebuffer rather than through another renderer that SDL would put behind the window surface. That only works on drivers that actually hand each window a framebuffer. On Wayland or KMS the renderer-backed surface is the only way to get a surface at all, so the blanket "0" works against us there.

My plan is to pull the decision out into a function of its own, SuitFramebufferHint, which takes the video driver's name. It checks the name against a small table: "x11", "offscreen", "dummy". On a match it sets "0" at default priority, exactly as today. For any other name it calls SDL_ResetHint, so the value goes back to what the environment says. I want a reset here rather than a branch that simply does nothing, because SDL's video can be quit and started again, possibly on a different driver. A "0" left over from an earlier x11 run would otherwise stick, and SDL reads this hint at the first window surface each time its video starts. Setting at default priority, or resetting, both leave an environment override in charge.

SDL_GetCurrentVideoDriver can return null, so I pass an empty string in that case. It matches nothing in the table, so the hint resets. The function also needs a declaration in the header with a comment explaining the reasoning. Tests should call SuitFramebufferHint with "x11", "offscreen", "dummy", "wayland", "KMSDRM" and "". They should pin the hint's value after each call, check that an x11 call followed by a wayland call does not leave "0" behind, and check that an environment value survives both paths.